Logging in over NNTP is left to each gateway: the engine only knows a bare "posting allowed" flag, and the AUTHINFO replies are treated as the gateway's own. The engine should run the AUTHINFO dialogue itself and keep per-session rights, such as posting and code page. A gateway then only says what an anonymous client gets and whether a name and password are valid, so every gateway behaves the same.

The constants header holds the reply texts. One group of them is labelled as the gateway's login replies, and kNNTPAuthOk ("Ok") sits among the general replies. Once the engine drives AUTHINFO itself, those texts belong to that dialogue, so the comment should name the dialogue instead of the gateway. The session will hold rights: the default rights are set right after Prepare, and a successful login replaces them. I expect the engine to answer through the existing "more authentication needed", "no username" and "authentication accepted" texts. I still need to grep for kNNTPAuthOk, and if nothing uses it, I drop it rather than leave a dead reply.

Elsewhere, the old PostingAllowed flag is replaced by the rights' MayPost, and the greeting reads that field. Tests should cover several cases: a known user with the right password gets that user's rights, and a wrong password is refused. An unknown user falls through to the engine's default check, which grants nothing. The greeting should follow the anonymous defaults. I also need to confirm the build is clean with the constant gone.